Videos with non-square pixels, such as a 16:9 film stored at 720 x 576, open at their stored width, so the picture looks squashed. The window size at open, the zoom and the "original size" should use the width the picture is meant to be shown at, with the pixel shape applied. Anything laid out on the stored picture should keep using the stored size.

Today the engine control only knows the stored size. CheckForAV reads GetVideoSize into videoWidth_ and videoHeight_, and the video model's displaySize falls back to VideoWidth() until a frame has been shown. Anamorphic material therefore opens too narrow. I'll add a pixel-aspect query to the graph interface. The GStreamer graph can take the shape from the "pixel-aspect-ratio" fraction in the same caps it already reads width and height from. I'll factor that caps parsing into one place, and the fake graph takes parN/parD from its script. I'll keep VideoWidth() as the stored width, because whatever draws into the picture is laid out on it. I'll add a separate DisplayWidth() rather than scaling videoWidth_ in place. Only the width changes, and the height stays the stored one.

For edge cases: if the query fails, or returns zero or negative terms, I treat the pixels as square. DisplayWidthOf returns the width unchanged when any input is non-positive. It rounds half-even and clamps the result to 1..16384. FreeGraph and CheckForAV must also reset the new field. Tests should pin down the square case, 64:45 → 1024, 16:15 → 768 and 8:9 → 640 for a width of 720, and 0:1 and 1:0 falling back to 720. VideoWidth must stay 720 in every one of these cases.